The page-shot tool used by scripts/page-shots.sh can only capture a page in the state it has right after loading. Some screenshots need extra page state first, such as the shell's pins with a few sample rows. There is no way to set that up before the capture, so those states cannot be documented.

Today the tool shows the page with the theme script of the profile and, once the load finishes, runs MainWindow::langScript(). It then optionally scrolls by the pixel offset in argv[5] and waits past the entrance animation before grabbing the image. Nothing lets the caller inject further JavaScript. The positional arguments already cover output, URL, theme, language and scroll, so another positional slot would be awkward and would carry a large script on the command line. An environment variable, RUVO_SHOT_SCRIPT, is simpler, and the shell script can set it for just one invocation. When it is empty or unset, behaviour stays exactly as it is now.

The extra script should run after the language script, so the page's texts are already localised, and before the scroll, so any rows it adds count toward the scroll height. The runJavaScript calls are probably queued in order on the page. The existing wait before the grab probably gives the script time to render. scripts/page-shots.sh needs to export the variable for the pin shot, which still needs a look. The header comment should document the variable. A check is that a shot with the variable unset matches the current output, and one with a pin script shows the rows.